The shipped program reads TAVRIN_TEST_FAST_HASH from its environment at start-up, so anyone can set it and get the lowest password-hash cost outside of tests. The released program should never switch to fast hashing on its own. Only test builds, which ask for it explicitly, should turn it on.

Right now gFast in this password-hashing file is set once, during static initialisation. A lambda calls std::getenv("TAVRIN_TEST_FAST_HASH") and compares the value to "1" with std::strcmp. That ties a test-only switch to every build of the program. The header already offers UseFastPasswordHashing(bool) for tests. So I make gFast start as false and leave that setter as the only way to change it. I add a comment saying the program never turns it on. With that, the cstring include is no longer needed. The same cleanup is happening in the lock code, where the retry interval and auto-retry settings become plain setters instead of getenv reads. I also move the include from store/files.h to store/file_paths.h, to follow the header split made elsewhere.

The environment variable still has to work for tests. The header comment should be reworded to say that the test builds of the program and of tavrin-cli call UseFastPasswordHashing when TAVRIN_TEST_FAST_HASH=1. It should point to tests/support/test_build_switches.cpp, and I need to check that the switch really is wired there. A test should show that hashing uses the normal cost by default, even with the variable set, and the low cost only after UseFastPasswordHashing(true).